Several real-data test files each carry their own copy of the logic that finds the source tree and the CMUdict file. That logic resolves `__FILE__` and honours `$LEXICOVE_CMUDICT`. The copies can drift apart. The tests should share one definition so that path lookup behaves the same everywhere and is kept in one place.

This test file defines its own `CmuDictPath()`. It returns `$LEXICOVE_CMUDICT` when that is set. Otherwise it takes `__FILE__`, makes it absolute with `BuildProgramPath` when the compiler gave a relative path, cuts it at the last "/tests/", and appends the cmu-pronouncing-dictionary index.js path under third_party/npm. A sibling real-data test has a near-identical copy, and other tests repeat the same `SourceRoot()` logic. I am moving this into a shared support header, source_tree.h, so this test includes that instead of cli_runner.h. `<cstdlib>` is then no longer needed here, since `getenv` goes with the helper.

I am keeping callers' use of the name `CmuDictPath()` unchanged, so the test bodies stay as they are. The shared version has to keep the same behaviour: the env override wins, relative `__FILE__` paths are handled, and the root is cut at the last "/tests/". Whether this file still uses anything else from cli_runner.h needs a check before I drop that include. The existing tests finding the dictionary is the real check that the move kept the behaviour.